This harness reaches into the main form's public members, such as the `WebBrowser1` pointer, to follow browser loading and the first paint. The form is moving to accessor-based access, so the harness must use that too. Otherwise it no longer compiles, and it cannot report document-complete and first-paint timing.

The event filter checks `form_.WebBrowser1` for null after it checks for a paint event, before it looks at the painted widget. It then dereferences the pointer to get `view()`, and it connects to `DocumentComplete` through `&*form_.WebBrowser1`. The form now hands out the browser through `Browser()`, which returns a reference, and that member pointer is probably no longer public. A reference cannot stand in for the null check. Early paint events may arrive before the browser exists, so I still need a guard, and `BrowserCreated()` gives me one. Calling `Browser()` without it would probably force creation or touch a missing object.

The other call sites, `ShowBrowserPage` and the `update()` after document complete, run once the page exists, so they can use `Browser()` directly. The other harnesses and fixtures are switching to `Editor()`, `Browser()`, `Files()` and similar in the same way. A run of this harness should still print "browser-document-complete" followed by "browser-first-paint".